When a batch puts back part of what it holds mid-run, such as a frame's decode scratch or a frame buffer that grew, those bytes drop out of the hold's accounting but are never counted as freed memory waiting to go back to the system. Release and each later draw do count. So a batch that puts back most of what it draws hides freed memory and never brings a trim. Put-back bytes should count as freed in the arena of the thread that drew them, just as release counts the rest.

Today `putBack` takes the registry mutex and clamps `n` to what the entry holds. It lowers `self.bytes`, `r.total` and, if the batch was asked to end, `r.askedBytes`. It drops the entry from `holders` when nothing is left, updates `inUse_` and notifies. It tells `ZORMemoryHandBack` nothing. Every draw is counted as taken back against what waits, so a put-back block that is never reported freed hides that much of what waits. With enough frames, waiting stays near zero and no trim fires. The fix is to report the clamped `n` through `ZORMemoryHandBack::freed`, attributed to the entry's `drawer` thread, because that thread's arena holds the block and it stays the batch's drawer until release. I copy `drawer` and the final `n` inside the lock, then call `freed` after the lock scope ends. That keeps the registry mutex from being held across the hand-back's own locking and trim signalling. The early returns for a null entry, `n == 0`, or nothing left after clamping must still skip the report. I also update the header comment on `putBack`.

A test should pin this down with a loop of frames, each taking 1 MiB to keep and 2 MiB of decode it puts back. Waiting should read 2 MiB before release, because each draw takes back the previous put-back, and 102 MiB after it. Another thread's batch should then bring exactly one trim. It should also check that a run which only takes and puts back 1 MiB, then releases, leaves 1 MiB waiting and still brings a trim once the batches are quiet.